Today a render replaces any WAV file at its output path, including a mono WAV, the kind a sampler plays. A render's output is stereo, so a mono WAV where a mix or stem is about to go is almost certainly the musician's own recording. It should be kept with an error, even at the render's default output name. A mono WAV should be described as a recording wherever overwrite errors name what a file holds. The sample files that dump writes should count as recordings. An older stereo render should still be replaced.

Right now the overwrite check sorts files into kinds, and all WAVs fall into one kind. Dump's sample targets are checked with OutputFile::Kind::Wav, the same kind a render checks for. So a mono sample and a stereo render look alike, and neither side protects the other. The existing test shows this: it writes Recording() where stem 00-kick.wav goes and expects a later render to replace it. The error for a recording at song.bin still says "holds a WAV file", which hides what kind of WAV it found.

I want to split the two by channel count. A mono WAV becomes a recording, and only a stereo WAV counts as a render's WAV file. Recordings get their own kind, so dump checks its sample targets with OutputFile::Kind::Recording. The wording in messages becomes "a recording (a mono WAV file, as a sampler plays)" for what a file holds, and "not a recording" for what dump expects. I'm keeping the distinction inside the kind check, not adding a render flag, because the mistake is about what the file is. The user shouldn't have to remember to guard against it.

The tests need to pin down several things. A recording over song.bin gets the new message. A song source at dump's copy-track0-device0.wav reads "not a recording". A mono WAV at built.wav, the default output of "render built.bin", is kept and the message ends "not a WAV file". The stems test and the failed-render test build their "older" file from a real stereo render with byte 44 flipped, so it still parses as stereo while differing from the new output. The failed-render test's old PcmWav fixture is probably mono and would now be kept, which is why it changes. I still need to check how truncated or unreadable WAV headers get classified.